A server that bounds how much it holds for requests not yet served can only measure each request by its size on the wire, as reported by ZibKx_Endpoint_GetMessageSize. The decoded request object can cost far more memory than that, so the bound is badly low. The endpoint should report how much memory each decoded request actually holds, for the same threads and lifetime as the message size.

Right now the request context records SecureChannelId and MessageSize. MessageSize is taken from the stream position after ReadMessage, so it counts encoded bytes only. The binary decoder can now report, through ZibKx_BinaryDecoder_GetAllocated, the blocks it took since Open. Each block is counted as its size plus ZIBKX_DECODER_BLOCK_OVERHEAD. That is the real cost, and it can be many times the wire size: a Variant Boolean is 2 bytes on the wire but 32 bytes in memory. So in BeginProcessRequest, after a good ReadMessage and before the decoder handle is closed, I read the count into a new RequestMemory field on the context. If the query fails, I store 0. Reading it later is not an option, because the count only means something while the handle is open, and after a failed read it means nothing.

The accessor follows the same pattern as GetMessageSize. It returns BadInvalidArgument for a null endpoint, context or bytes pointer, and it is valid on any thread until the request is ended. It returns a ZibKx_UInt64 because the memory figure can exceed 32 bits. The header comment for GetMessageSize needs to point readers to the new call, since it currently describes itself as the server's bounding figure. A test should check that the value the endpoint reports matches what the decoder counted for a known request. The codec tests already pin the decoder's count to the allocator's live bytes.